Export Properties has to write out the options as they are in the running program, not as they stood at the last save. Today, getting the current options into the settings tree also writes the settings file and republishes the options, even when the user then cancels the export or it fails. An export that does not happen should change nothing. Separately, the depth-profile x axis and the angstroms/nanometres choice are kept apart from the other view options. They should live with the rest of the view options and keep the same stored keys, so existing settings files still load.

At present WalkOptions visits every option with one visitor, both to load and to save, and reads two of them from the app: m_nDepthProfileXAxis and m_bProfileDepthAngstroms. Every other depth-profile graph option, such as m_bProfileZeroBaseline, already comes from the view options. SaveAppProperties does three things at once: it walks the options into the tree with an OptionSaver, calls SaveSettings on the tree, and calls PublishOptions. The coming Export Properties writes the whole settings tree to a chosen file. It saves the settings file only after that write succeeds, and leaves everything unchanged when the user cancels. It therefore needs the first step on its own.

I will split out PutAppProperties, which fills the tree from the in-memory options and does nothing else. SaveAppProperties will call it, then save and publish as before, so its behaviour stays the same. Calling SaveAppProperties before the export would be simpler, but it writes the file and republishes on a cancelled or failed export, which the export's contract rules out.

I am moving the two fields into ViewOptions with PROFILE_AXIS_ constants. The section names and keys stay the same, so old files load the same values. The defaults there are angstroms on and the cycles axis. I still need to check that they match what the app members defaulted to, or a fresh install would change behaviour. The app members have to go. SetDepthProfileXAxis must store into the view options, and every reader of the old app fields, probably the document and graph code, needs updating.

Tests should check three things. Loading and saving round-trip both keys through the view options. PutAppProperties leaves the settings file on disk untouched. An export after changing the x axis carries the new value.